The byte layout of the tape image is spelled out separately in several places. The writer packs each block by hand, the reader hardcodes block ids and field offsets, and the test image builder encodes the same blocks a third way. A change to any block has to be made in all three, and nothing stops them from drifting apart. I want one shared description of the image format, with its block ids, ROM timings, header and block encoders, that the converter, the reader and the tests all use. The converter's output must stay byte-for-byte the same.

Right now the writer builds each block in a `Scratch` that holds a fixed 32-byte array. It has chained `byte`, `word` and `word24` helpers, and `word` clamps through `field16`. The data payload goes out in a separate `write_data` call, which skips anything whose length is not positive. The header is a static ten-byte table: "Vornak!", 0x1A, 1, 10. The pure-data trailer is written as a 0x13 block of 42 pulses, built from `trailer_pulse`: ten of 875, twenty-two of 1750, then ten of 875. `write_word` is called once per pulse, so the trailer turns into dozens of separate puts. `field16` and `pause_ms` are defined here and declared in the writer's header. The ROM timing constants live in the converter's own header.

The test `ImageBuilder` repeats all of this with its own `word` and `bits_pause_and_data`. The reader has its own table of block ids, and `tail_size` and `fill_block` switch on raw hex values. Nothing ties these three together, so a test can agree with a wrong writer as long as both make the same mistake.

I'll move the encoding into a shared image module. It will own the block id constants, the ROM timings, `field16`, `pause_ms` and one `put_*` function per block, and each function appends to a byte vector. The writer, the `ImageBuilder` and the reader's id names will all come from there. I prefer this to keeping `Scratch`'s chained builder and sharing that, because the test builder already works on a plain vector, so appending to a vector fits both callers. `Scratch` then shrinks to a vector that is emitted once. That also removes the 32-byte limit, which could never have held a trailer or a payload. Each block, its data and any trailer now reach `cx.image.put` in a single call instead of several.

The edge cases I need to keep are these. A negative or zero length must still produce no data, so `data_of` clamps it to an empty span. Forcing the sync or pilot values in the turbo block must still apply after the standard test has chosen the kind of block. The 16-bit fields must still clamp rather than wrap. The old standard block wrote the length through `field16`, and the turbo and pure-data blocks wrote it as a 24-bit field, the turbo block from `block_length` and the pure-data block from its `length` argument. The shared helpers take the length from the span's size, so I still need to check that lengths beyond the field's width come out the same as before. On the test side, `pulses` used to mask values to 16 bits, but now it passes them through `field16`. So a test that fed an out-of-range pulse would now see it clamped, and I should look at whether any test does that.

Other code has to follow. The writer's header drops `field16`, `pause_ms` and `write_word`, and the converter's header drops `trunc_i32` and `saturate`. Those two probably move to the core arithmetic header, which the converter header will include along with the image header. The ROM constants become using-declarations from the image module, so existing users keep compiling. Any other caller of `write_word` or of the unqualified `field16` needs a look. The reader switches to a shared byte cursor and drops its fixed-size table, and its lookups should still match the helpers' layouts.

Tests should pin down the exact bytes of every block kind: the ten-byte header, the 42-pulse trailer with its 875/1750/875 pattern, a turbo block with forced sync and forced pilot count, clamping of an out-of-range 16-bit field, and an empty payload from a negative length. A round trip should then show that what the writer emits, the reader parses back into the same fields.